The warm-start tests read /proc/PID/stat in two separate places. One helper gets a process's state letter, and another, defined further down next to a single test, sums its processor time. Each one opens the file, finds the end of the command name and picks out fields on its own. This duplication makes the parsing easy to let drift. The CPU-time helper also sits in the middle of the tests, away from the other process helpers near the top. It should move up with them, and both readers should behave exactly as they do today.

Right now stateLetter opens /proc/PID/stat and takes the one byte two places after the last ')', which is the state. It returns 0 if the file can't be opened or nothing follows. cpuTicksOf, defined after aJobOutlivesItsHelper, does the same open and the same search for the last ')'. It then splits the rest of the line on spaces and adds fields 11 and 12, which are utime and stime. It returns -1 if the file is missing or the split yields 12 fields or fewer. The two functions share the parsing step, and cpuTicksOf sits far from the other process helpers it belongs with.

I'll add statFieldsOf, which opens the file, cuts the line after the last ')' plus the following space, and splits it on spaces. It returns an empty list when the process is gone. stateLetter then reads the first byte of field 0, or returns 0 if the list or that field is empty. cpuTicksOf keeps its exact bound and its -1 sentinel, and it moves up beside stateLetter, ahead of every test that calls it. I search for the last ')' rather than splitting the whole line, because a command name can contain spaces or parentheses.

There is one edge case to check. Before, stateLetter sliced out a single byte. Now it reads the first byte of the first split field, which for a well-formed line is the same byte. The callers, probably retiresQuietlyOnceItsJobsEnd and the tests that poll for state, shouldn't need to change. The existing tests that poll state and CPU time cover both paths, so no new test is needed beyond keeping them passing.